When a run of requests goes out to a drive, the UDP client's receive thread spends two system calls on every answer, a wake-up in poll and then a read, and each send passes the peer's address again even when the socket is connected to that peer. Per-request overhead should drop while answers keep coming. The check that tells another thread the receive thread has handed over everything must stay exact, and stopping the thread must stay prompt, including during a flood. Broadcast use, which cannot connect, must keep working as it does.

Today Receive_Loop waits in poll with no time-out, sets Taking_, takes one datagram with recvmsg and MSG_DONTWAIT, runs the callback and clears Taking_. Receive_Idle looks at the socket with a zero-time poll and then at Taking_. Send_Data always calls sendto with Peer_, even when Connect_Server has connected the socket, and the result of that connect is thrown away. So each answer costs a poll wake-up plus a read, and each request costs a route lookup that the connected socket already holds.

I want the thread to stay in recvmsg while answers keep coming, one blocking call per datagram, and fall back to poll only after a short quiet gap. Setting SO_RCVTIMEO from a Spell_Gap constant (4 ms) gives that gap without a second mechanism. If the option cannot be set, the connection fails with the same error code as the other socket options, because without the time-out the thread would never leave recvmsg. For sending, I keep the connect result in Connected_ and use plain send when it succeeded, and sendto otherwise, which covers broadcast and a failed connect.

The hard part is Receive_Idle. Taking_ cannot carry over. If I set it before a blocking recvmsg, the thread reads as busy for the whole wait. If I set it after recvmsg returns, there is a window in which the datagram has left the socket but nothing marks it as held. The only state in which I can vouch for the thread is while it sits in poll, since it took nothing during that wait and finished the callback for everything before it. So I use a Waiting_ flag that is set just before poll and cleared right after. Receive_Idle checks Waiting_ first, then the socket, then Waiting_ again. If the flag still holds after the socket is seen empty, no datagram slipped between the two checks. The price is that Receive_Idle now reads false for up to the gap after the last datagram. The header has to say so, and the waiting code in the comm interface (the old Settle) has to expect it. Its comment should say that idleness shows only once the thread is back in poll.

Next, the edge cases. After poll, recvmsg still uses MSG_DONTWAIT, so a datagram that vanished cannot block the thread, and the EAGAIN it gets simply sends the thread back to poll, since no spell has begun. In a spell, EAGAIN or EWOULDBLOCK means the gap passed, so the thread goes back to poll. Other errors, such as a port-unreachable reported once or EINTR, leave the spell as it is and the thread reads again. A non-AF_INET result still counts as traffic, so the spell continues, but nothing goes to the callback or the counter. Stop_ is now checked after recvmsg as well as after poll. shutdown with SHUT_RD wakes a thread blocked in recvmsg just as it wakes one in poll, so Disconnect_Server only needs its comment updated, plus a reset of Waiting_ after the join so a later connect starts clean.

Beyond the header comments and the comm interface's wait, the comm interface's request timing probably needs a look. If the receive thread now answers faster, it makes sense to start each send's deadline once the send has returned, so that a requester held back before its send keeps its whole window. A send hook for tests fits with that.

Tests should pin down several things. A burst of datagrams all reach the callback and are counted. Receive_Idle is false right after a datagram and turns true once the gap has passed. It is never true while a datagram has been taken but not yet handed over, which a hand-over hook that stalls the callback can show. Disconnect during a spell joins promptly. A connected client sends with send, and a broadcast client still gets answers from several senders.